When a progressive JPEG is cut short partway through a scan, the decoded image is wrong below the cut. The blocks that the truncated scan never reached are decoded anyway, as if zero bits followed. A refinement scan read that way adds coefficients all over those blocks, so a photo cut in a late refinement comes out covered in false texture. Blocks past the end of the data should keep what the earlier, complete scans gave them, as other decoders do. Both the ordinary decode and the partial decode should behave this way at full and reduced scale.

Right now, in `read_scan`, each progressive mode (DcFirst, DcRefine, AcFirst, AcRefine) hands `run_mcus` a per-block decoder. That decoder runs for every block of the scan whatever is left in the bit reader. Once a truncated file or a marker leaves the reader padding with zero fill, the DC and AC decoders keep reading zeros. The all-zero Huffman code does mean something, and for an AC refinement it stands for a run that adds coefficients. So every block below the cut gets false detail written over its earlier-scan values, instead of being left alone.

The fix belongs at the block level. I'll wrap each mode's decode lambda in a small helper that checks the reader. When `zero_fill` exceeds `count`, meaning the scan's real bits are used up, it returns `JpegEntropyError::None` and leaves the block untouched. Otherwise it calls the wrapped decode. The block during which the data ran out still finishes from zero bits, because the check only fires before a block starts. Wrapping inside `per_block` and `pass_run` keeps the keep-filtering and EOB-run handling in place. I won't try to cut the MCU loop short. That loop still needs to reach restarts, row callbacks and the partial-decode row accounting. Letting it run over untouched blocks is the smaller change.

The wrapper captures the reader by reference and the decode by copy. The decode lambdas capture by reference themselves, so this is fine within `read_scan`'s lifetime. I should still check how restart markers reset `zero_fill`. The intent is for blocks to resume after the next restart, which probably depends on the reader's own reset at a restart. I also need to confirm that the AcFirst path, which sets `ac_flag` after decoding, stays consistent when the decode is skipped. A skipped block simply keeps its old flag, which is right.

The test should take a progressive cjpeg file, cut it midway through each scan k from the second on, and decode at scale 1 and 1/4. First, `decode_jpeg_partial` must give the same pixels as `decode_jpeg`. Second, each row must match either the decode ending after scan k or the one ending after scan k−1. Only the MCU rows where the data ended, plus the chroma rows that upsampling blends, may match neither, so at most 32/d rows. Before this fix, every row below the cut would fail that second check.